The JACK tests still include the harness, the test-server helpers and the exit-code header from their old flat locations. They also name exit codes through the old `BusTool` names. Those files have been reorganised: the helpers now live under `support/`, and the exit codes come from the tool's CLI header. The tests need to build against the new layout and keep checking the same exit codes.

This clock test includes "BusToolHarness.h" and "JackTestServer.h" as bare names. It pulls exit codes from "tools/BusExitCodes.h" and compares `result.exitCode` against `BusTool::success` after signalling each jack-out with SIGINT. With the harness moved beside `support/TestEnvironment.h` and the codes now in `tools/cli/ExitCodes.h` under `TonquillBus::cli`, these references no longer match where things live. The sibling JACK, PipeWire and soak sources need the same update.

I could spell out `TonquillBus::cli::success` at every use, but a short namespace alias `Tool` declared once near the top keeps the assertions as readable as before. A one-line comment will say these are tonquill-bus's exit codes. I'll use the same alias in every affected file so they read alike. `JackOutStatus.h` stays where it is. The test's behaviour should not change at all: the same assertion on a clean exit after SIGINT, with the tool's stderr attached. Success here is that it compiles and still passes.